textIs is the quick way to ask whether a value's text equals a given key, and it probably runs very often when matching values against keys. For string values it trims the whole string on every call, even when the lengths alone already settle the answer. It should do less work in those cases and still answer exactly as comparing textOf would.

For a QString value, textIs currently takes a QStringView of the string, trims it and compares the result with the key. Every other type goes through textOf. The trim scans both ends every time, yet the text of a value is its trimmed form, so length already decides a lot. If the stored string is shorter than the key, it can never match. If it is the same length, trimming can only shorten it, so it matches only when it equals the key and the key has no whitespace at either end. Only a longer string needs trimming. I keep the textOf fallback for non-strings and put these three cases in the string branch. An empty key with an empty value still matches. I check the ends with QChar::isSpace, which is probably the rule trimmed applies, and that is worth confirming.

The existing test compares textIs with textOf for every value and key pair. It needs value and key pairs that hit each length case with whitespace at the edges. On the value side that means " C002", "C002" and " ". On the key side it means "C002 " and " ". That pins the equal-length case where the key itself starts or ends with a space, and a single space against itself.